The "N Mhz" clock wording is built separately in the field description and in the info summary. The summary compares its text against the clock's list item, so the two must match exactly. If one copy's wording changes, the summary could wrongly report a mismatch. Clock text should come from one shared definition so both views stay identical.

Today the local `clockText` in this file returns "--" when `clock.mhz` is empty. Otherwise it builds `std::to_string(*clock.mhz) + " Mhz"`, adds " (no list item)" when `clock.item` is missing, and checks `*clock.item != text` to flag a mismatch. `describeField` builds the same string by hand for `FieldKind::Clock`. That comparison only holds while both literals agree. Nothing ties them together, so a change to one (spacing, casing of "Mhz") would make every clock look inconsistent.

I'll add a shared `clockText(int mhz)` that takes the bare value and returns the formatted string, and call it from both places. Its declaration should go in a header both files already include; where that is still needs a look. Because that name collides with the local function, I'm renaming the local one to `clockLine`. It does more than format the number anyway. Its missing-value and item handling stays as is, and so does the "Mhz" spelling. A test should check that the field description and the summary produce the same string for the same value. It should also check that an item equal to that string adds no mismatch note, and that a missing item still gets " (no list item)".